The reader now refuses an exercise whose manoeuvre clock time comes before the latest sighting. The randomly drawn exercises used in the file tests still pick any manoeuvre time, so many would be rejected for the wrong reason. Drawn exercises should always be ones the reader accepts.

drawn_exercise fills in the targets, each with two sightings at any minute from 0 to 1439, and may also draw a manoeuvre clock time with no tie to those sightings. The reader's new after_every_sighting check compares the manoeuvre time with traffic::latest_observation(e) using minutes_between, the shorter way round the clock. A test that writes a drawn exercise and reads it back would now fail on that check instead of on what it means to test. Rather than draw again until it fits, I keep the random draw and move it: the latest observation plus the drawn time's minutes % 60, wrapped by kMinutesPerDay. That gives 0 to 59 minutes after the latest sighting. This is well inside half a day, so minutes_between reads it as after, and an offset of 0 (equal to the latest) still passes the >= 0 test.

latest_observation is dereferenced directly, so the draw must always produce at least one target when a manoeuvre time is set. The count range needs a look. A test should pin down that every drawn exercise with a manoeuvre time reads back. That includes times that wrap past midnight.